In the weight history, swiping to delete a value clears whatever row now holds the id the screen read. SQLite gives a new row the id of the newest row once that row is deleted, so the swipe can wipe a weight the person never saw. It can also "clear" a value another tab already cleared. In each case the watch is still told. Instead, a swipe on a row that changed meanwhile should write nothing and tell the watch nothing. The person should see the "changed meanwhile" message, and the history should show the values as they now stand.

Today a swipe in the weight history clears the value by id alone. The watch is handed "UPDATE TRACKER SET weight=NULL where tracker_id = '2'" and the same kind of statement runs locally. The screen's data comes from a read taken when the history opened. Between that read and the swipe, another tab or the watch can change the row under that id in three ways. It can delete the row and insert a newer weight that reuses id 2. It can insert a neck girth with no weight that reuses id 2. Or it can simply set weight to NULL. An id-only clear then wipes the newer weight, writes over a neck-only row, or does a pointless write. In every case the watch is told to do the same thing.

The clear has to act only on the row the screen read. It should match on what was shown, at least the date and the weight value, not just tracker_id. When nothing matches, it should report the change meanwhile through WriteFailure::kChangedMeanwhileText, hand nothing to the watch, and reload the history. I won't detect this by reading the row again first, because that leaves a window between the check and the write. Making the write itself conditional and looking at whether it touched a row is tighter. The watch statement can stay the id-only form that already exists. The first test still expects exactly that text, so only the local guard decides whether it is sent.

The existing test for a successful swipe checked the order: nothing handed to the watch before the write ran, and the clear handed over after it. It did this by wrapping the controller in Recording<WeightTrackerViewController> and reading handedBeforeRun. That ties the test to the controller's own run step. Once the write becomes a guarded statement whose outcome decides whether the watch hears anything, the point that matters is the commit, not that step. So I'll build a plain WeightTrackerViewController in showHistory and observe the commit from the connection instead. I'll register a before-commit callback on SQLiteConnection, capture queriesHandedToWatch() each time it fires, and reset the callback to nullptr straight after the swipe so it can't leak into later tests. The assertion stays the same: one commit, nothing handed to the watch before it, and the clear afterwards. Any other tests that use the Recording wrapper this way probably need the same move, which I still need to check.

The new test is a table of three cases that share setup. Each case empties TRACKER, stores 80 and then 81, opens the history, applies the outside change, then swipes the top row. It first asserts that MAX(tracker_id) is still 2, so the id-reuse cases really do reuse the id and the guard is being tested, not a missing row. I capture the id, date, weight and neck of each TRACKER row as one string per row before the swipe and compare after it. That proves none of those columns was written, not just that the weight column looks right.

After the swipe I settle. Then I check the status text, that the watch queue is empty, and the values the history now holds. With a newer weight on id 2 the history should show 82 then 80. With a neck-only row or a row cleared elsewhere it should show only 80, because the history lists weights and no longer has one for id 2. Reading history->data confirms the screen reloaded rather than dropping its top row on the assumption that the delete worked.

Since the three cases run in one test body, each one calls waitOutStatusMessages at the end. Otherwise the message from one case could still be showing when the next one checks statusMessage(). SCOPED_TRACE with the case name makes it clear which scenario failed.